When the monitor is switched on while a stored record is open, the record's graphs go away, but the status strip still names the file. The same happens when measurement conditions are confirmed. That tells the user a record is open when it no longer is. After either action the status strip should be empty.

Right now ToggleMonitor and MeasCondOk both call s.ForgetOpenedRecord() on the state directly. That clears OpenedRecord and brings back the graphs chosen before, but it never touches the main window, so the status text that OpenStoredRecord set stays put. The state object has no way to reach the window, so the fix belongs at the engine level. I'll add a ForgetOpenedRecord(Engine&) next to OpenStoredRecord. It returns early when no record is open, so it won't wipe a status it doesn't own. Otherwise it forgets the record and clears the status. Both callers then switch to it. I'd rather do this than have each caller clear the status itself, because that fix would have to be remembered at every place that makes way for a record.

In the existing OpenRecord test, after a record is opened, turning the monitor on should leave the status as "" and OpenedRecord false. Then the monitor goes off again and the record is reopened, so the test's later check that a new run forgets it still holds.